The overwrite choice on the linkage dialog ("元のファイルより新しいファイルになる場合のみ、上書き" versus "強制上書き") is passed around as a bare 0 or 1. The same is true of the main window's bar-labelling choice (MetaTrader-style versus VT-style). Every reader repeats its own "is it 1? otherwise 0" clamp, and the conversion step tests the linkage policy with a literal `== 0`. Both choices should travel as named, typed values from the radio buttons through the saved settings, the batch request and the conversion. That way the meaning cannot drift and a wrong number cannot slip through. Behaviour should stay the same.

Today TForm2 has two file-local integers, KeepPolicy = 0 and RebuildPolicy = 1. It uses them as the QButtonGroup ids for the two radio buttons. It then rebuilds an int from checkedId() with the same ternary in two places, RunLinkageBatch and currentSettings. On load it passes the stored radioGroup1 through overwritePolicyFromIndex to pick a button id. The batch's overwritePolicy ends up as a plain int, and the conversion loop skips a target only when that int equals 0. TForm1 does the same with MetaTraderLabelling and VTLabelling. The conversion then has to translate that int into BarLabelling::ByStart or ByEnd before calling TargetNeedsUpdate. The numbers are the only link between the UI, the settings and the run, so nothing stops a 2 or a -1 from flowing through.

I want the enum to be the single source of truth, with LinkageOverwrite::WhenNewer and LinkageOverwrite::Always as the two policies. The button ids become the enum's underlying values. Reading goes through one small accessor, overwritePolicy(), which maps checkedId() via overwritePolicyFromIndex. Writing casts the stored enum back to an id. I prefer this to keeping the constants and tightening the ternaries because the constants would still be ints at every boundary. It also lets the conversion compare against WhenNewer and pass settings.labelling straight to TargetNeedsUpdate with no translation. For the main window I do the same thing with labelling() and setLabelling(). That includes the RAII restore in runLinkageBatch, which should now save a BarLabelling rather than an int. The command-line parser's "start" and "end" options map to ByStart and ByEnd.

Several other pieces have to change with this. overwritePolicyFromIndex needs to take the button id and return LinkageOverwrite. Form2Settings::radioGroup1, the batch's overwritePolicy, FormSettings::radioGroup1 and the conversion settings' labelling all become enum-typed. runRequestFromSettings can then copy the labelling directly.

The edge cases are about out-of-range values. checkedId() returns -1 when nothing is checked. The old ternary mapped any id other than RebuildPolicy to Keep, so overwritePolicyFromIndex, and likewise labellingFromIndex, should still fall back to WhenNewer and ByStart. I still need to look at whether they do. On load, button(static_cast<int>(...)) returns null for an id that isn't registered, so the ini loader must clamp a corrupt stored value before it becomes an enum. Tests should pin a few things down. Settings should round-trip for both choices. A stored value other than 0 or 1 should load as the default. Always should rebuild an up-to-date target, while WhenNewer should skip one. The main window's labelling should be restored after a linkage batch forces ByStart.